The file utility tests are longer than they need to be and carry their own temporary-folder fixture, with a process id, a counter and manual cleanup, that duplicates what the shared test support should provide. Many tests are split into tiny cases that repeat the same call with different inputs, and each assertion spells out the full path. Please tighten these tests. Each should still run in its own clean folder. The behaviour they guard should stay covered: path text, list parsing, file and folder operations, copying, and settings lookup. The file should be shorter and easier to scan.

Right now the file defines a free Read helper and a FileUtilFs fixture. In SetUp the fixture builds a folder name under the system temporary path from getpid and a static atomic counter, removes any leftover folder, creates a fresh one and deletes it in TearDown. That is why the file includes unistd.h and atomic. Each test then wraps paths in At() and passes the result back to Read, or calls root_.string(). Several suites are split very finely. PathText has two tests, PathList three, and FileExists, DelFile and CopyFile are separate tests, even though most of them make one call over and over with different inputs.

I want the temporary folder to come from the shared test support header, as a test::TempDir member whose path() gives the folder. I still need to check that it creates a unique folder and removes it on destruction, as the old SetUp and TearDown did. I'll keep root_, now as a std::string initialised from dir_.path(), so calls read FileExists(root_) and need no .string(). That only works if dir_ is declared before root_, since members are initialised in declaration order. The fixture gains its own Read(rel) and a Gone(rel) that tests symlink_status, so a dangling link counts as present. That one helper covers the deleted file, the removed link and the links CopyDir must skip.

For the pure functions, table-driven loops fit better than near-identical lines. GetFileFromList's picks, including the short-list cases that give an empty string, become one vector of tuples with the list and index in the failure message. The throw cases stay as a loop over 0, 3 and -1 that checks the "Invalid procedure call or argument" description. GetPrivateProfileString gets the same treatment over section, key and expected value. The missing-file default stays as its own line because it reads a different file. TrimZero moves into the PathText test, and the int16_t loop can take plain int literals.

I'll merge FileExists and DelFile and reuse f.txt. Making it read-only and deleting it keeps the read-only case, so ro.doc is no longer needed. CopyFile's three refusals, a missing source, a folder and a symlink, go into one loop aimed at d.pdf, which must stay absent. In DirExists_Base, the hand-written try/catch that only checked for a non-empty description becomes EXPECT_THROW(..., Error). I'm knowingly dropping a few assertions that I judge redundant: FileExists on "" and on a path under a missing folder, DirExists_Base("/a/b", false) next to "/a", and the Unicode copy target, since other tests already use Unicode paths. I should say so when I submit it.

For CopyDir, I'll create the src/linked directory link at the start. It sits under src, not src/附件, so the first two copies don't see it. The final CopyDir(src, src/附件) does see it, but links are skipped anyway. The missing-source copy now goes into dst, so the closing check becomes that dst/linked, dst/missing and src/附件/src are all Gone. That replaces the old check that dst2 was never created.

Once unistd, atomic, filesystem and string are no longer included directly, the file relies on test_support.h, or on the fileutil headers, for filesystem, string, vector and tuple. I need to confirm those arrive transitively, or add them back. The tests must still pin the same behaviour as before, with one clean folder per test. The sibling test files for tree reservation and the library are being condensed in the same style.